Several of our Google Benchmark files each carry their own copy of the same timing helpers. These are the 800×480 screen buffer setup, a function that times a callable, and a routine that runs the system and reference paths and reports system_us, reference_us and ratio. The copies can drift apart. I want one shared definition that every benchmark uses, so the numbers are always measured and reported the same way.

Right now this benchmark file defines kW and kH as 800 and 480 in an anonymous namespace. It also defines a Screen struct that wraps a word vector in a BITMAP with full-screen clip bounds, a Seconds helper that times one call and clobbers memory, and a Pair template that times both lambdas in each iteration and writes the three counters. At least two other benchmark files repeat all or part of this. One of them copies Pair's loop and counter code inline inside BM_RefreshOfThreeLayers instead of calling Pair. Another has its own Seconds and Pair. Any fix to the timing or counters would have to be made in every copy.

I'll put Screen, the dimensions, Seconds and Pair in a shared header, bench_pair.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so BM_FullScreenFill and the other benchmarks stay unchanged. The file that keeps its own W and H constants only needs Pair, so it imports just that. The inline loop in BM_RefreshOfThreeLayers should become a Pair call. Since that code is the same as Pair, its counters shouldn't change. The header has to bring in the chrono, vector and benchmark includes and the BITMAP declaration itself, because the files may stop relying on those. To check the result, each benchmark should still build and still report system_us, reference_us and ratio with the same meaning as before.